Today the remote web page's server runs on the main window's thread, so every browser request competes with the UI and the device work. A slow page poll can stall the window, and a busy window can stall the page. The server should run on a thread of its own and reach the window's state safely. It must shut down cleanly when the window closes, and each browser must keep its own language.

Right now WireWeb creates the WebServer with the form itself as its backend and parent. That means every WebStatus, metrics call or change request runs synchronously on the GUI thread. I want the server on its own QThread. It can't call the form directly from there, so I'm putting something between them. A StatusBoard holds a published status snapshot. A WebPublisher, living on the window's thread, fills that board, and the board can ask it for a fresh copy. A WebBridge implements the backend for the server. The backend's WebStatus gains a `fresh` flag so the code can tell an explicit request from an open page polling for news. The backend contract now says `done` runs in the server's thread. The test backends and StatusJson (which passes true) need the new signature.

Translation scopes were global state on a single translator. The server's thread would clobber the window's language, so the scope state has to become thread_local. The translator is also installed up front, via PrepareTextLanguageScopes, so nothing gets installed lazily from the worker thread.

Shutdown is the subtle part. The destructor calls StopWeb before FormDestroy. StopWeb has the server apply empty options and move itself back to the window's thread through a blocking queued call. Then it quits and joins the thread, and only after that deletes the server, so its connections die on the right thread. Tests should check that closing the window with the page on doesn't hang or crash, and that a page request in English doesn't change the window's language.